The upgrade downloader marks a finished download as failed whenever its data file has no file name, even when writing the data out succeeded. Only a real write failure should count as an error, so a good download is not reported as broken. While fixing this, the class needs some tidying. The constructor tests the same window twice. The check-progress window is set up inline in the static check routine. A save-panel accessor remains that nothing should need.

In Finished, when iSignatureStep is false, iError is set if iData.flush() fails or if iData.fileName() is empty. The second test ties success to whether the file carries a name, not to whether the bytes were written. Probably some download path writes into a QFile that has no name, so an otherwise complete transfer is flagged as an error and ends in the failure path. I will keep only the flush test. That failure still sets iError, and the later iBytesGet check still catches a transfer that delivered nothing. The signature step stays exempt, as before.

The rest is cleanup with no change in behaviour. In the constructor, the two `if (iWindow)` blocks become one braced block that installs the CloseWatch and connects iDownloadBt to Download. CheckForUpgradeWithProgress currently centres iCheckWindow, sets iCheckProgress to an indeterminate 0..0 range and shows the window. That moves into a ShowCheckWindow member, which must keep the null check on iCheckWindow so a missing window is still skipped. I am also dropping the SavePanel accessor that returns iPanel. Its declaration in the header and any callers still need a look. A test should confirm that a download into an unnamed file whose flush succeeds finishes without iError, and that a failing flush still sets it.